Editing the host or port of the server the workbench is connected to leaves a half-dead connection. The save removes the server's known-hosts file, but the workbench still shows it as connected to the old address, and that old record can still be used, for example by the terminal button. After such an edit the workbench should disconnect: show "未连接", clear the remote path and file list, and ask again about the new address on the next connect. Edits that keep host and port (name, user name, key, start folder) should leave the live connection and its known-hosts file alone.

Today, saving the connected server with a different host does not disconnect. The existing test pins exactly that: `connected()` still returns the original record, the status stays the connected one, and the server's known-hosts file is gone. So the store holds a connection whose trust file no longer exists, under a record that names an address the saved server no longer has. Anything that reads `connected()`, such as the terminal button or a refresh of the remote listing, would keep working against the old address.

I want the save to tell the two kinds of edit apart. If host or port differs from the connected record, the connection ends. `connected()` is empty, the status reads "未连接", `remotePath()` and `remoteFiles()` are empty, and a later `refreshRemote()` does nothing: no loading flag left set and no error, because there is nothing to list. Any other edit keeps the connection on the record it was made with. That means the same status, path and listing, with the known-hosts file still present. I prefer this to moving the live connection over to the edited record. The session was opened and trusted against the old address, so relabelling it would be wrong, and a rename does not justify dropping a working session. Probably the store's save path needs to compare host and port with the connected server and run its disconnect logic, and the known-hosts removal should only happen when the address actually moves.

The same rule matters outside the store. A terminal request in flight, or one waiting on trust for a server's keys, must be cancelled when that server is saved under a new host or port. Otherwise the workspace would approve or launch against the stale address. The workspace needs to remember which server a request was made for and watch the store's server list. Ends have to cover port as well as host, and a changed user name or switching auth to a key counts as "keeps".

The test becomes data-driven over host, port, name, user name, key and start folder. Each row also checks that `servers()` holds the edited record. I also want an integration test showing that after a host edit both a terminal and a new workbench connection scan and ask for the new address only. An end-to-end test should edit through the sheet and show that the terminal button hides.